When memory runs out while a Collada image reference is being worked out, the path strings can come back invalid. Today those strings go on being used. The file reference written for a texture may then point somewhere else or be empty, and nothing reports a failure. An allocation failure on any of these paths should fail the operation as out of memory. It should never yield a wrong or missing image reference.

ColladaImageReference builds its answer from KString values returned by KPathClean, KPathMakeAbsolute and KPathGetRelativePath. It also uses the caller's documentPath. It never checks whether any of them is valid. A KString that could not be allocated is probably empty or truncated. An empty relative result falls into the branch for rooted or empty paths, and a truncated absolute path names a different file. Either way the reference comes out plausible but wrong. The rest of the Collada code is moving to throwing std::bad_alloc when libxml2 or KString signals exhaustion, and this function should do the same rather than return an empty string, which callers already read as "no file".

I'll add a small helper, Whole, that takes a path, throws std::bad_alloc if it is invalid, and otherwise returns it unchanged. Wrapping each call with it keeps the control flow readable and avoids an if after every line. It has to cover the drive-letter path through KPathClean, both absolute paths, the relative result, and the incoming documentPath, because the document's path could itself be invalid. Returning a reference is fine because every temporary lives until the end of its full expression. A test should inject an allocation failure into each path call and expect bad_alloc, with no returned string. Normal inputs should still give the same references as before.